Cursor positioning (CUP) is slower than it needs to be when origin mode is off. Full-screen programs send a CUP before nearly every field they draw, so that path runs very often. It should be cheap while moving and clamping the cursor exactly as it does now.

Right now cmdCursorPosition turns its 1-based parameters into 0-based row and column, each floored at 1 before the subtraction. It then always calls setCursor. That general routine covers origin mode, where the cursor has to stay inside the scrolling region, so every CUP pays for the origin-mode handling even though most programs never turn that mode on. Since TUIs send a CUP before almost every field, that cost adds up.

I'll keep setCursor for the origin-mode case and return early from it. Otherwise I'll work on the active buffer directly. I mark the old row dirty with updateRange, clamp the column to _cols - 1, clear wrap-pending, clamp the row to _rows - 1, and mark the new row. I still need to check that setCursor does exactly these things outside origin mode, including clearing wrap-pending and marking both rows. A test should compare the fast path against setCursor: out-of-range values clamp to the last row and column, zero or missing parameters go to the origin, wrap-pending is cleared, and origin mode still keeps the cursor within the region.